Three table-driven loops in this test file are wrapped in a way that differs from what the project's formatter produces. The brace-initialised lists of bad inputs in the lock-file-name test and the port-reply test break after the opening brace partway through a line. One string concatenation in the settings test is split across two lines even though it fits on one. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The file should match formatter output exactly, with no change to what any test checks.

The loops in LockFileName and PortReply each iterate over a braced list of C strings, and each list starts on the same line as the range-for header. Its continuation lines are aligned under the first element. In FatSettings, one element of the std::string list is a concatenation of a raw-string prefix, kSettingsBody and "} x", with the last part pushed onto its own indented line. These are ordinary layout choices, but they are not what the formatter settles on. Its preference seems to be to break after the colon of the range-for and put the whole initializer list on the next line at a continuation indent. It also keeps the concatenation on one line because the line fits within the column limit.

I considered hand-tuning the wrapping or adding format-off guards to keep the current alignment. That would fight the tool on every later edit, though. Letting the formatter's output stand is the simpler and more lasting fix. The only thing to check is that no string literal's content changes. This matters most for the escaped backslashes in "..\\..\\a", the embedded space in "89ce 67c", and the raw strings with quotes and braces. The element order and count in each list must also stay the same, so the same inputs still reach lock_file_path, port_of_reply and read_text.

No test logic changes and no new tests are needed. The existing expectations, such as the fallback to the plain lock name for malformed hashes, nullopt for bad port replies, and no value for bad settings envelopes, keep pinning down the same behaviour. Whether other files in the project have similar drift probably needs a separate look with the formatter.